The CLI test fixtures for DVD and queue each carry their own copy of the same setup. Each one points HOME and XDG_CONFIG_HOME at a temporary directory, creates the database, and has helpers to run the CLI and to query the config database with sqlite3. The two copies can drift apart, and every new CLI suite would copy them again. This setup should be defined once and shared by every CLI suite.

CliDvdTest and CliQueueTest both derive from ::testing::Test and repeat the same code. Each SetUp builds an env prefix that points XDG_CONFIG_HOME and HOME at a TTempDir and asserts that create-database.sh exits with 0. Each has a cli() helper that runs VELOCAST_CLI_PATH with stderr merged into stdout, and a sql() helper that runs sqlite3 against Tamberlin/Velocast/av.cfg under the temp root. Both also declare the root and env members. I plan to move all of this into one shared base, test::TCliTestHome in app/CliTestHome.h, and have both fixtures derive from it. I prefer a base class over a set of free helpers because the temp directory's lifetime and the SetUp assertion belong to the fixture, and subclasses then keep calling cli() and sql() without changes.

CliDvdTest still has its own video-duration helper, so that stays in the subclass. It calls RunCommand and reads output itself, so the base needs to keep root and probably env protected, not private, for helpers like it to keep working. CliQueueTest ends up as an empty subclass. The commands must stay byte-for-byte the same, including the quoting and the 2>&1, so the existing tests should pass unchanged. That is the check: both suites still pass, and a failing database script still stops SetUp.